The metrics page tells a scraper that a device is down, but not why. Someone looking at a dashboard still has to open the event log to learn whether it was a time-out, a refused connection or something else. The page also gives no way to tell which version of the monitor is running, or when it started, so a restart or an upgrade cannot be seen from the scraped data. For each failed device, the exposition should say why its last check failed. It should also report the program's version and the process start time, following the usual Prometheus conventions.

Today the metrics text is built from DeviceFigures, which carry up/down, round trip, loss ratio and disk figures, plus CycleTiming and AlertCounts. readHistory fills in the loss ratio from LatencyHistory's summary but nothing else. The history probably knows the failure reason already; I expect it has failureReasonOf(host), but that still needs a look. The text function ends at the alert counters, and nothing is emitted about the program itself.

For the reason I'll add a string failureReason to DeviceFigures. readHistory sets it only when up is false. The reason is free text, so it belongs in a label, not a value. The Prometheus idiom is an info-style gauge, here tallylamp_device_failure_info. It carries the device labels plus a reason label and has value 1. I'll emit a sample only when the device is down and has a non-empty reason. A device that is up, or whose state is unknown, therefore has no sample and no stale reason. The family header is always written, matching how the other families behave when they have no samples. ExpositionText should already escape label values, as it does for the quoted device name, but I'll confirm a reason with quotes comes out escaped.

The version and start time go in a new ProgramFigures struct passed as a defaulted last argument to text, so existing callers keep compiling. The engine records startTimeSeconds_ from system_clock at construction and passes it along. Start time is optional, so with no value the header still appears but no sample is written. The version is the special case. Tests want to fix it, for example at "2.22". When it is empty, programVersion() derives it from Settings::kProgramRelease by taking what follows the last 'v'. If the release string has no 'v', rfind gives npos, and npos plus 1 wraps to 0, so the whole string is used. That is acceptable. tallylamp_build_info and process_start_time_seconds use the conventional names so generic dashboards pick them up.

The unit test on the full text should add a failed device with a reason and pass explicit program figures. It should pin the exact block order: failure_info after disk_total_bytes, and build_info and process_start_time at the end. The endpoint test should check that the real scrape passes promtool, shows a time-out reason for a silent device and none for one that answered, reports the real version, and gives a start time after 1.7e9.